The capture tests for the thumbnail strip only exercise one or two sample files, so nothing confirms that capture now, next, previous, the Shift variants and the end-of-file case behave correctly on every kind of file the open dialog accepts. A container or codec with unusual timestamps could show a thumbnail whose label names a different frame than the one pictured, and we would not notice. I want the capture behaviour checked on every playable video fixture that declares a frame rate. Each set should contain the expected frames, and each label should match the players' timeline.

Today the CaptureTest fixture runs its capture checks against a fixed file such as test::kH264Mp4, positioning with a fixed frame_ duration. Those tests establish the rules. Capture now takes five frames starting at the paused one. Next continues after the set. Back steps six frames before the first captured one. Shift widens the steps, and near the end the run ends with the last frame. But they tell me nothing about the other containers and codecs the open dialog offers. Timestamp handling differs per format, so the frame a thumbnail shows and the time its label prints could drift apart on some file without any test catching it.

I want the same sequence replayed on every fixture. A value-parameterised suite over test::FixtureInfo, deriving from CaptureTest, reuses Open, PauseAt, Capture, ShownFrames, Run and modifiers_ as they stand. Copying the tests per file would not scale, and a loop inside one test would hide which file failed. Naming each instantiation after the fixture, with non-alphanumerics mapped to underscores, keeps the gtest names legal and makes failures readable.

Positions can no longer come from a constant frame time. I take each frame's start from test::FrameStartNs for the fixture and convert nanoseconds to seconds. That value serves both for PauseAt and as the expected label text via FormatTime(3, ...). Label correctness is the real new check. A helper walks every thumbnail and collects "frame@label" for any whose shown frame is negative or whose label differs from that frame's start. Comparing against an empty string then prints all offenders at once. I start in the middle, at frameCount / 2, so Back and Shift+Back have room. Expected runs are mid, mid+5, mid-1, then with Shift mid+10 and mid-2, and the label check follows each step except Shift+Next.

Only files that are playable, have video, and declare a frame rate belong in the list. A file with no stated rate steps by a guessed frame time. The frame a step lands on then is not well defined, and the test would be checking the guess rather than the capture logic. Those files are filtered out, and the class comment says so.

The end case needs care because the exact run near the end can depend on how many frames the file really decodes. I pause two frames before the last and trigger the next-capture path through Action_CaptureBackExecute with the CaptureNext action. Then I wait until Capture().CapturePending clears. I don't assert the whole set. Instead I count the leading stored frames, meaning non-negative entries that are consecutive from the first and at most five. I assert there is at least one, that the last of them is frameCount - 1, and that its label is the last frame's start time. Printing the frame vector on failure helps diagnose short files.

What the suite pins down is this. On every frame-rate-declaring video fixture, each capture variant yields exactly the expected consecutive frames, and every label names the timeline time of the frame it shows. Captures near the end finish on the true last frame. The helpers this relies on, test::AllFixtures, the FixtureInfo fields and test::FrameStartNs, probably need to exist or be extended elsewhere in the test support code, and I still need to confirm that.